Two window problems need fixing. First, when a journal window is being resized, the resize rectangle should stay put if the client closes its closable windows. If the journal itself closes mid-resize (a macro can do this), the rectangle must stop pointing at the gone window: dragging and releasing should do nothing to it, and the release should still close the rectangle. Second, tip and notice messages from the server open a new window each time with no limit. At most four should stay open, with the oldest closing as newer ones arrive.

The resize gump holds a target window, and the journal can go away while the user still holds the handle. That can happen through a macro, or through the manager's sweep of closable windows in CGumpManager::CloseFlaggedGumps. I need to check two things. First, whether the resize gump is flagged so that sweep closes it. Second, whether it keeps a raw pointer that nothing clears. If the pointer is never cleared, HandleMouseDrag and HandleLButtonUp would write sizes into freed memory. The fix I want is for the resize gump to survive the sweep, and for its target to be cleared when the target is destroyed. A check at release time is not enough, because the drag would already have touched the freed window. Release must still close the rectangle so it does not linger.

Tip messages go through the gump message handlers. Each one probably creates a new tips gump and never looks at the ones already open. I will cap the count with a constant on the tips gump. When a new tip would exceed the cap, the oldest tips window closes, so the newest stay. Refusing new tips would be worse, since the server's latest notice is what matters.

The edge cases:
- In the resize test, the journal may already be gone by the time the test wants to delete it, so it deletes the journal only if it is still open.
- For tips, the order of the gump list matters. New gumps go to the front, so the open list should read newest first.

The tests should pin down:
- The resize gump is still open after CloseFlaggedGumps.
- Target() returns nullptr once the journal is deleted.
- Drag and release then run cleanly and the resize gump closes.
- For tips, dispatching the cap plus two messages numbered 0 through 5 leaves exactly "Tip 5", "Tip 4", "Tip 3", "Tip 2", read from each window's first line.

While I am in this test file, I will move the GoldenImage include into alphabetical order among the others.